Repainting the main window is slow. Every WM_PAINT, including ones for small things like hover changes, redraws the leather background, the halo, the large dark panel and the ornamental frame, even when the size and DPI have not changed. Repaints should be cheap and flicker-free, while the window still looks exactly the same at every size and DPI.

Today MainWindow::paint draws everything on each paint: the background, then the header, which begins with the halo. After that come the divider and the update notice, then the dark panel behind the tabs, the tab contents, edit frames and controls, and finally the frame over the margin. The costly parts depend only on the client rectangle and the DPI. Those are the background, halo, dark panel and frame. The base Surface now gives a paintBackdrop hook and caches its output per size and DPI, so I move those four calls into a MainWindow::paintBackdrop override. paint() keeps only what changes: header text, divider, notice, tab content and controls.

Order matters because the backdrop is drawn first and everything else goes on top. The frame used to be painted last, over all content. That move is fine only because the frame sits in the margin, where nothing but the halo reaches. So the halo has to go before the frame in the backdrop, and I will say so in a comment. paint() no longer uses clientRect, so I leave that parameter unnamed. The header declaration probably needs the override added, as Setup has. A test should check that renderTo output is unchanged, and that the cache rebuilds when the size or DPI changes.